The rule index builds its phrase trie by hand: its own root table, its own edge table, its own insert loop. It does not use the trie class, because that class always keeps per-node child lists and pays two probes per step (a Child lookup, then an insert). The index never walks child lists, so that is wasted time and memory. I'd like the trie class to be cheap enough to serve here: a build that only looks up children, one probe per step, and no allocation beyond what Start reserves when the expected node count holds. Then the index can drop its copy.

Today CTrie::Add first calls Child, which probes the edge table. On a miss it checks the size limit, grows the table when the load would pass one half, and appends a Node to m_nodes to thread the parent's child list. Then InsertPair probes the table a second time. So a new edge costs two probes, and every node carries a list entry whether or not anyone walks it. Start sizes the table by doubling from 16 while slots stay under twice expectedNodes. That counts the root too, even though no edge leads into it.

The rule index wants a trie it only walks by Child. It currently rebuilds this with m_rootChild, m_edges and FindEdge/InsertPair, and it already sizes its table with PairSlotsFor(refTotal). I plan to give Start a Lists argument, kKept or kNone, defaulting to kKept so existing callers keep their lists. When lists are kNone, m_nodes is neither reserved nor filled. The slot count comes from PairSlotsFor(expectedNodes - 1), or 0 when no nodes are expected, so the two tables size the same way.

For the one-probe path, Add moves inline into the header. A root label below the width reads m_root directly. Any other key takes FindPairSlot once and returns the value when present; otherwise it hands the empty slot to Make. Make keeps the INT_MAX guard and the rule that room comes first. If adding an edge would push 2*(m_edgeCount+1) past the table size, it goes to a separate GrowAndMake. That path grows the table, finds the slot again (the old pointer is dead after a rehash), and calls Make with it. Otherwise Make branches once on m_lists, either to ListAndLink, which pushes the Node and relinks firstChild, or straight to Link. Link writes the slot, or the root entry when the slot is null, and bumps the counts. Keeping the grow and list paths out of line keeps Link small and inlinable.

Some edge cases to hold to. A failed m_nodes.PushBack must leave nothing behind, so the list push comes before Link writes the slot. A failed GrowEdges returns -1 before anything is written. Reset must clear m_lists. Freeze still resets m_nodes, which is harmless when it is empty. I'm also adding ChildBelowWidth, so walks of a trie whose labels all fall below the root width can skip the width test. The header comment must say the lists are absent when started without them, and that ChildBelowWidth answers after Freeze.

CRuleIndex then starts m_phraseTrie with syllableCount and refTotal+1 and kNone, calls Add per syllable, marks hasChildren, freezes, and takes nodeCount from Size. BuildAutomaton's PhraseTrie input needs to come from the trie instead of the removed members; that still needs a look. Tests should run the random-path growth test with and without lists and get identical Child answers. They should also pin that a trie kept within expectedNodes allocates nothing further, and that failed allocations still leave the trie unchanged.